A CUTEdit subclass cannot override value_text, clear_all or on_format_changed. For example, it cannot rewrite the prefix after the format is rebuilt, such as showing "minus " for a negative number. The engine calls its own virtuals, so any override on the edit is ignored. These three should be overridable on the edit, the same way the other steps already are.

Right now ut_edit_engine::set_format and clear_value call clear_all directly. limit_check measures value_text() against text_limit directly. ut_numeric_engine::set_negative calls on_format_changed directly. These are the engine's own virtuals, so only engine subclasses like the numeric and currency engines can change them. The other hooks, such as reformat, already go through m_steps, which routes back to the CUTEdit. So the fix is to add value_text, clear_all and on_format_changed to ut_edit_steps and call them through m_steps at those four sites. Each engine implementation then becomes an override. On the edit side, GetValueText, ClearAll and OnFormatChanged become virtual. They call the engine versions with qualified names so they don't recurse back through the steps. CUTNumericEdit and CUTCurrencyEdit forward to their own engine versions.

A test should type '5', minus, '1' into a numeric edit whose OnFormatChanged sets the prefix to "minus " when the number is negative. It should expect "minus 51.00", which proves set_negative reaches the override.